When a session follows late arrivals, the movelog main window gives no view of inmates who are overdue. Staff want a strip listing those overdue inmates to appear in the window body, so late arrivals are visible during the session without being looked up separately.

In BuildControls the window body is a local QVBoxLayout named body. It gets margins of 8 and 4, then the entry row, the details panel with stretch 3 and the location panel with stretch 2, and it goes into the outer layout with stretch 1. Because the layout is local, nothing that runs later can reach it. The overdue strip has to be inserted only once we know the session follows late arrivals, and that is probably decided after the controls are built, so the body layout must stay reachable.

I'll promote it to a member, FBody, declared in the header next to a pnlLateArrivals pointer and a ShowLateArrivals method. The alternative of building the strip inside BuildControls and hiding it would create a widget every session, even though most sessions never use it. ShowLateArrivals should insert into FBody when needed and guard against FBody being null. A test should check that the strip appears only for sessions that follow late arrivals, and that the stretch factors of the details and location panels stay the same.